The WinHTTP transport works out where a request goes on its own. It parses the request's URL text with WinHTTP's URL cracker. The session has already read that URL with its own parser to decide the host, the port, whether it is https, and what gets covered by a Digest answer. When the two readings differ, the request can reach another place than the one the session checked or hashed. The transport should connect to exactly the host and port the session read, use https exactly when the session decided so, and send exactly the request target the session wrote.

Right now `THttpConnection::Exchange` builds a `TTarget` by calling `CrackUrl` on `Wide(request.Url)`. That gives the host, the port, the https flag, and the object: path plus extra info, with everything from the first '#' cut off and a leading '/' added if one is missing. These values then drive `WinHttpConnect`, `WinHttpOpenRequest`, the `WINHTTP_FLAG_SECURE` flag, and the `kIgnoreCertificate` security option. So WinHTTP's reading of the URL decides where the bytes go. The session's own `SplitUrl` reading is what the rest of the code reasons about: which host is the camera's, and which target a Digest response is computed over. Two parsers can disagree on the same text. Examples are a bracketed IPv6 host, an odd authority, percent-encoding, or a '?' or '#' in an unusual place. Where they disagree, the connection can follow WinHTTP while the checks follow the session.

The cause is structural. The request carries only a URL string, so every transport has to re-parse it. The fix is to have the request carry the parsed parts: `Secure`, `Host`, `Port` and `Target`, filled in by the session from its `TUrlParts`. `Url` stays for a library that can only take a URL. The session side then needs helpers to produce these values: the default port is 443 or 80 by scheme, and the target is path plus document, "/" when empty, then "?query", never the fragment. I have to check that every place that builds a `THttpExchangeRequest` fills in all four fields. `Port` in particular must always be set, because zero would be passed straight to `WinHttpConnect`. I also need to confirm what the other transports do with them.

I could keep `CrackUrl` as a cross-check and fail when it disagrees with the session. But then WinHTTP's parser would still be consulted, and agreement would only be a coincidence to test for. It is simpler and more honest to never ask WinHTTP at all. So `TTarget` and `CrackUrl` go away entirely. A comment at the connect call will say that WinHTTP's reading is never asked.

Edge cases need attention. The session stores an IPv6 host in brackets. I need to look at whether `WinHttpConnect` accepts the bracketed form, or whether the brackets have to be stripped for this transport. Since `Target` is now passed through verbatim, it must already begin with '/', and the session's helper guarantees that. `WINHTTP_FLAG_ESCAPE_DISABLE` and `WINHTTP_FLAG_ESCAPE_DISABLE_QUERY` stay, so the target goes out byte for byte as the Digest answer hashed it. The secure flag now comes from `request.Secure` for both the open flags and the certificate option, so the two cannot drift apart.

`Wide(request.Host)` and `Wide(request.Target)` are temporaries. They live until the end of the full expression, which covers the `WinHttpConnect` and `WinHttpOpenRequest` calls. That is enough, as long as WinHTTP copies the strings. I believe it does for both calls, but it is worth a glance.

Tests should pin down that the request line carries exactly the session's target, including a query and with no fragment. The connection should go to the host and port the session parsed, including an explicit port and the default port. A camera reached by name should keep its credentials on the address the name led to, while a media service named on another host is asked without the token. The camera-quirk tests can run a second simulator on another loopback address once they are made to take the host as a setting, which fits this.